After a write to the drive, the page and the command-line tool each work out for themselves what the write actually did. They need one shared answer from drive/: which fields were written, which commands the drive refused with "ERR", whether a baud rate changed, and whether the write completed. That answer must hold however the write ended: whole, stopped partway, or with nothing sent.

WriteVerification keeps a private IsBaudChange predicate, true for SerialBaud and CanBaud. ReadBackSteps and Judge use it to skip baud commands, because those fields cannot be read back the same way. The new judgement of what a write reached also has to recognise baud commands, since it reports whether the baud changed. A second copy of the same test could drift, so I am moving the predicate into the new drive header as IsBaudCommand. WriteVerification will include that header and use it. Its read-back logic otherwise stays the same.

The outcome judgement works from the encoded commands, the per-command sent flags and the link's CommandSummary (total, sent, stopped, answeredError). The tests need to pin down several cases. A stop before the baud commands means no baud change. A stop after BAUD means the baud changed but the write is not whole. All 38 commands sent with stopped still set is not whole. A full run with "ERR" answers is whole, but those fields count as refused and not written. SMOD writes two fields. notSent starts at the first unsent command. Refusals must keep the order in which they arrived.